Error messages from the archive commands are each assembled by hand: every site spells out the "arjhost", the command name, the colon and the trailing newline itself. Some sites name the command and some do not, and nothing keeps them consistent. Any change to how errors look or where they go would mean editing every call. I want each error in the rewrite and rebuild paths, and in opening the host and archive, to go through one shared error-reporting path. Users should see the same text they see now, and later changes to error output should need only one edit.

Today, OpenRewritable, MethodOption, ParseAddedFile and both failure exits in RunRebuild call Say with a format that starts "arjhost %s: " and ends in "\n", passing command.c_str() by hand each time. The host and archive opening code does the same, and where no command applies it writes "arjhost: " instead. The prefix, the separator and the newline live at each call site. That is why it is easy to drop the command name or the newline, and why it is hard to ever treat errors differently from ordinary output.

I'll route these sites through a single helper. It takes the command name, which may be empty when there is none, followed by a printf-style format for the message body only. The helper adds the "arjhost" prefix, the command when one is given, the ": " separator and the newline. Where the message is already a built string, such as the refusal text, the rebuild error from outcome.error, or ParseAddedFile's chosen text, I pass it through "%s" rather than using it as the format, so a percent sign inside a path cannot be misread. ParseAddedFile takes .c_str() of a temporary string inside a conditional. That temporary lives until the end of the full call, so the pointer stays valid. Return values and exit codes, such as kExitFailure and kExitPartial, stay as they are. Only the printing changes.

The main risk is drift in the output text. The helper has to produce exactly "arjhost CMD: message\n" when given a command and "arjhost: message\n" when the command is empty. Otherwise scripts that read these lines will break. Tests should pin both forms: an invalid -m value, which reports "-m takes a method from 0 to 4" under the command's prefix, and a failure with no command, where the prefix must stay "arjhost: " with no stray space. I still need to check whether other files print errors the old way.